Two comments in the test file wrap awkwardly onto a second line and carry extra wording. The one above documents_data explains the row format, and the one above largeInputs sums up what it checks. Both should fit on one line and keep their meaning, so the tests are quicker to scan.

The comment above documents_data says rows hold the text and then a "tree|log|log" string. It says M(x y) is the missing-'=' error and that LEVEL, DEBUG and EMPTY resolve, but the last word spills onto its own line. The comment above largeInputs lists "read, compared, released" in parentheses after "never recurse", and that pushes "string end in time" onto a second line. Neither comment needs two lines. I'll phrase M(x y) as "a missing '='" and start a new sentence for the three names that resolve. I'll also drop the parenthetical, because "never recurse" already covers it and the test body shows the stages.

Only comments change, so the test logic, the data rows and numbers like the depth of 1000000 stay as they are. Nothing new needs testing. Rebuilding and running the existing tests is enough to confirm nothing shifted.